When a timer is registered for a time of day within the very minute and second it names, such as 10:00 set at 10:00:00.400, it is scheduled for tomorrow instead of firing now. Only whole seconds should count when deciding "already past".

Right now timeOfDayMoment builds today's moment at hour:minute:00. It moves the moment to the next day whenever now is strictly greater. The existing "equalIsNotLater" case only checks an exact 10:00:00.000. In practice "now" almost always carries milliseconds, so a registration at 10:00:00.400 compares as later than 10:00:00.000 and gets pushed a full day ahead. I'll compare a copy of now with its milliseconds stripped, using addMSecs with the negated msec. That keeps the date and offset handling of QDateTime. Rebuilding from date and time pieces would mean redoing that work. The strict comparison stays as it is.

The tests should pin both sides of the boundary. QTime(10, 0, 0, 400) asking for 10:00 must land on the same day, at(7, 10, 0). QTime(10, 0, 1) must roll over to at(8, 10, 0). That shows a whole extra second still counts as later. The existing pastMidnight case still covers the day rollover.